The web build's platform layer copies the desktop platform by hand, one method at a time, and these copies drift. Every method added to the platform interface must also be forwarded in the web wrapper. If someone forgets, the page silently gets the base default instead of the desktop behaviour. I want the web platform to pass everything through to the desktop by default and to spell out only what a page does differently. Behaviour must not change. In particular, a screenshot taken in the browser must still not be saved as the desktop would save it, because a page has no pictures folder.

Right now `WebPlatform` derives straight from `Platform`. It owns the desktop platform in a `desktop_` member and forwards each call to it by hand: `TimeOfDaySeed`, `Ticks`, `PumpEvents`, the window calls, `QueryKey`, `Media`, `LoadPicture`, `DrawText`, the game-key and comfort calls, and `ShowNotice`. The calls it handles itself are `ClaimSingleInstance`, `Idle`, `Present` (which also counts passes and tells the page), `IsActiveWindow`, `MessageBox` and the file dialog. Anything it does not forward falls back to whatever `Platform` does by default. Nothing in the code says whether a given gap is deliberate or just forgotten.

The replay recorder and viewer already sit on a shared `PlatformRelay` that forwards to an inner platform. I'm also moving them to an `Inner()` accessor instead of touching `inner_` directly. The natural fix is to make `WebPlatform` a relay too. For that, the relay needs a constructor that takes ownership of a `std::unique_ptr<Platform>`, because the web wrapper owns its desktop platform, while the replay classes only borrow one by reference. With that in place, the forwarding lines and the `desktop_` member go away. `Present` calls `PlatformRelay::Present` before it does its own counting and notifies the page through `hop_page_presented`.

The catch is that inheriting from the relay changes what happens to every method the old class did not forward. `SaveScreenshot` is one of them. Before, the web build got `Platform::SaveScreenshot`. Through the relay it would reach the desktop's version and try to write into a pictures folder the page does not have. So I override it and call `Platform::SaveScreenshot` explicitly, with a comment saying why. That is better than a special case inside the relay: the relay stays a plain pass-through, and the exception is written down where it applies.

`SaveScreenshot` may not be the only such method. I still need to compare the full list of methods the relay forwards against the ones the old `WebPlatform` forwarded or overrode. For any other method the old class left at the base default, I have to decide whether the desktop behaviour is right on a page or whether it needs the same explicit override. The overrides for `ClaimSingleInstance`, `Idle`, `IsActiveWindow`, `MessageBox` and the file dialog stay as they are.

A test should confirm four things. Each present still advances the pass count that the test hook sees, and still sends the frame to the page. A screenshot request on the web build takes the base path rather than the desktop one. Input, ticks and caption changes still reach the desktop platform. And ownership works: the desktop platform is destroyed together with the wrapper, with no double delete.